The "is this path under that directory" check exists in two places: a private helper used by the permission-rule checker, and a hand-rolled copy inside the work-tree check. Both compare whole path components lexically. This should be one shared path utility with its own tests, so the two callers cannot drift apart.

Today the permission checker keeps a file-local Within(dir, p). It returns true when p equals dir or dir is "/". Otherwise p must be longer than dir, start with it, and have '/' right after that prefix. insideWorkTree repeats the same logic inline. Its one difference is the equal-path case, "/" included, where it wants abs != work, because it means strictly below. I'll move Within into the platform path library next to Rel and declare it in the header. The header comment will say the check is lexical only, compares whole components, and expects clean absolute paths. It won't resolve symlinks, since the permission code already does that through RealPath.

insideWorkTree becomes `abs != work && path::Within(work, abs)`. That keeps the strict meaning, including for "/". The permission checker switches to path::Within and drops its local copy. The tests should pin down a few cases. Equal paths count as within. A child path counts. "/a/bc" is not within "/a/b". A parent or a sibling subtree is not within. The root contains both "/x" and itself.